Mouse is declared as a class, but it only holds static functions and is never instantiated. It works as a namespace in disguise, and its one private member, the interrupt handler, makes the header expose an implementation detail. I would like Mouse to be a plain namespace of free functions. Callers would keep writing Mouse::x(), Mouse::initialize() and the rest exactly as now. The handler should become internal to the driver's source file instead of being named in the public declaration. Packet decoding, pointer clamping and button reporting must behave exactly as before.

Today Mouse is a class made up entirely of static members. These are initialize, x, y, buttons, events, packet_bytes_taken, wait_for_event and reset, plus a private static handle_mouse that decodes the three-byte packets. Nothing creates a Mouse object, so the class is only a scope, and the private section exists only to hide the handler. I am turning the header into a namespace with the same public functions and the same comments, which leaves every call site spelled the same.

A namespace has no private section, so handle_mouse cannot stay a member. I am moving it into the file-local namespace block that already holds wait_for_acknowledgement and the driver's state. That keeps it invisible outside the file, which is what private gave us before. It has to be defined above the public functions, because initialize installs it and must see it first. I am keeping the body exactly as it is. It still counts the event first. It returns without reading if the status port lacks either OutputFull or AuxiliaryData. It drops bytes until one matches FirstByte under FirstByteMarks. It sign-extends dx and dy from bits 0x10 and 0x20, subtracts dy, and clamps to 0..319 and 0..199.

A static member function and a free function have the same pointer type, so the interrupt installation should accept it unchanged. I still need to check how initialize names the handler. A spelling qualified with Mouse:: would no longer resolve, while an unqualified name should find the file-local function. I also need to look for any friend or forward declaration of the class elsewhere, because "class Mouse" would now clash with the namespace. Other files most likely only use the qualified calls, which still work.

Testing starts with a clean build of every user of Mouse. After that I want behaviour pinned down through the public surface. Starting from reset, feed three valid bytes and check x, y and buttons. Include negative deltas and moves that hit each clamp edge. A stray first byte without the marker must leave packet_bytes_taken at 0. An interrupt while the status lacks auxiliary output must bump events but leave the packet state unchanged.